Tests cannot say where a recording ends. The test recording helper always closes a capture one time unit after its last record. Tests for values that hold to the end of the recording, such as hand-counted find sequences and the bus-value oracle, need a recording whose end they choose. Tests that don't care should keep the old default.

The recording helper's write takes a list of changes, appends each time record and its (source, level) values, and ends the capture at changes.back().time + 1, or 0 when the list is empty. Searches now treat a value still holding at the end of the recording as a match that lasts to that end. So tests need to control where the end is. The hand-counted sequences want an end of 200, and the bus oracle wants its own computed end. Without that, the expected match end is tied to a fixed "last record plus one" rule.

I'll give write an optional end argument. Its default keeps current callers unchanged. I need a default that no real end could be. Zero and -1 are both plausible times, so I'll use INT64_MIN as a named constant, which <cstdint> already provides. An empty list with no end still ends at 0. The bus oracle should pass its end through. A test should check a low or bus value still running at the end matches up to that end, for both the default end and an explicit one.